When the app starts clearing the browser cache or opens a file in a text editor, it launches rundll32.exe and notepad.exe by bare name, so whichever copy the search path finds first runs. It should always launch the copies in the Windows system folder.

Right now `StartBrowserCacheClearing` and `OpenInTextEditor` in `Win32System` pass just "rundll32.exe" and "notepad.exe" to `ShellExecuteA`. That leaves the shell to resolve the name, probably through the current directory, the app directory and PATH. So a same-named file earlier in that order could run instead of the Windows tool. I want both calls to use the full path to the system-folder copy. The arguments, verb and show mode stay the same. The "inetcpl.cpl" argument is loaded by rundll32 itself, so I leave it alone.

I'll add a small helper, `SystemFolderFile`, in system_folder.h. It returns a std::string joining the system directory and a file name, so both call sites and any later ones share it. Calling `.c_str()` on its temporary is fine, because the temporary lives until `ShellExecuteA` returns. I still need to decide what the helper does if it can't get the system directory. A test should check that the path it builds starts with the system directory and ends with the requested file name.